Two commands tell the page things that may not be true. Opening a Kelvo page in the browser reports success once the URL has been handed off, before the system opener has finished, so a launch that fails later never reaches the page. Turning on screen protection reports success even on desktops that cannot keep a window out of capture. The page should hear about both failures and be able to tell the user, instead of assuming it worked.

Today `open_in_browser` checks the path rules, resolves the path against the stored server origin, and calls `shell.open_url`, which returns a `Status` at once. That result reflects only the hand-off, not whether the launch worked. To carry the real outcome, the shell's opener has to call back when it finishes. So `open_in_browser` stops returning a `CommandResult` and reports through a callback instead. I am moving the path rules, origin resolution and origin comparison into a helper in the anonymous namespace that returns either the href or the refusal, so the validation stays synchronous and easy to follow. Refusals answer `done` right away. Otherwise the opener's callback turns its `Status` into an error or a null JSON answer. The dispatcher can no longer route this command through `run_sync`, so it moves into `dispatch` with its own answer path. The callback may fire before `open_url` returns, and the code has to handle that.

`set_capture_protection` now returns whether protection was applied or is unsupported. If enabling it reports unsupported, I return `kCannotHideFromCapture`, because a plain yes would promise protection the window lacks. The shell never reports unsupported when switching protection off. Tests should check that hiding on an unsupported desktop fails with that message and that showing again succeeds. They should also check that open failures still reach the answer through the callback.